Automatic analysis refines only the first fifty sign changes it finds and then tells the user there are too many roots. The rest are never listed, even though the scan's hundred-step grid already bounds how many there can be. Every root in the range should be refined and listed, in grid order, with no cap and no warning.

Right now resolveBrackets stops at the first maxRoots brackets, and automaticAnalysis shows tooManyRoots when there are more. The bracket pass walks a grid of one hundred steps from rangeStart, so the number of brackets is already small. Each refinement is bounded by refineLimit. The cap only hides roots, so I'll drop maxRoots and the message and let resolveBrackets loop over every bracket. The messages table still needs a look to see whether tooManyRoots has any other user.

While I'm here, scanReachedPlot is awkward. It sets sampleCount to -1 as a marker, calls scanRange, and infers from the marker whether plotGraph ran. Since scanRange can now return true once it reaches plotting, whatever the plot then does, automaticAnalysis can use that directly and the helper goes away. A plot that stops part-way must still count as drawn, because the search needs no picture. Tests should cover a function with more than fifty sign changes in range: every root is listed and no warning appears. They should also check that a refused range still shows only the scan's own message.